When a supervised program exits and a restart is due right away, the daemon still finishes all the old process's bookkeeping first. That includes notifying thread tracking and removing its database file. The restart should start as soon as possible, with the old process's cleanup done after the new one is running.

Today on_exit reaps the child and logs the exit. It then tells threads_ that the process ended and removes the old pid's database file. Only after that does it call after_exit, which is where a due restart starts. So the new instance waits behind work that concerns only the dead process. I want after_exit to run right after the exit is logged, with process_ended and remove_db_file following it. after_exit consumes reg by move, so I first copy reg.vsd and reg.cmdline into locals for the later file removal. Reading reg after the move would be a bug.

Logging now collects lines and writes them before the loop sleeps. The header says the supervisor flushes once a restart has started, so I call log_flush right after after_exit, which gets the restart's lines out promptly. The removal keys on the old pid while the new instance registers under its own pid, so deleting late should not clobber the new file. A test should check exactly that: after a restart, the new instance's database file survives and the old one is gone.